The test support header still carries a builder for versioned media lists that nothing uses any more. It fills in a hard-coded 'r' padding/version field that no test checks. Dead test scaffolding like this misleads readers about what the API expects. It should be gone so the helpers only reflect what tests actually exercise.

In this helper header, versioned_media_list builds a Caller<vrxgMediaList>. It places pointer entries of vrxgTextEntry for the given values, then places a vrxgMediaList holding those entries, the count narrowed to std::uint32_t, a type char and a fixed three-byte {'r','r','r'} trailer. It sits next to text_list and the terminated checker, which build and inspect plain text lists.

My understanding is that the tests that called it have been dropped or rewritten elsewhere, so the function is probably unused. I still need to grep the project to confirm no remaining caller needs it. Deleting it is better than keeping it around unused, because its hard-coded trailer bytes suggest an API contract that no test verifies. pointer_entries and CallerStorage::place are still used by text_list, so they stay. Nothing new needs testing: the suite should just still compile and pass, which shows no test depended on the helper.